The cleaning library does more than clean. It parses threshold values from command-line text, throws errors worded for the user, and formats the `--help` listing of filters and options. Those are front-end concerns, and they tie the analysis code to one particular interface. The upper limit on `--ramp-samples` is also written as a bare 1000 in two places: where option values are checked and where the pass-end filter clamps its scan. The two could quietly drift apart. I want the library limited to cleaning, with that one limit defined once so that option checking and the filter always agree.

Today the cleaning source holds three things that are not about cleaning. `parseNumber` reads a plain decimal with `std::from_chars`, skipping a leading '+' and rejecting empty, partial or non-finite text. `setThreshold` uses it after `findThreshold` and throws `std::invalid_argument` with "Unknown cleaning option" or "Invalid threshold value". It rejects negatives, a `ramp-fraction` above 1.0 and a `ramp-samples` above 1000.0. `cleaningHelp` walks `kFilterInfo` and `kThresholdInfo` to build the help text, wrapped at 100 columns. Separately, `Cleaner::passEnds` clamps the scanned ramp-sample count to between 0.0 and 1000.0 before converting it to `std::size_t`.

The 1000 appears twice, and nothing connects the two. If someone raised the accepted option value without touching the clamp, users would pass a larger `--ramp-samples` and the filter would silently scan less than they asked for. The reverse change would leave the clamp meaningless. I want a single named limit, `kMostRampSamples`, declared next to `kThresholdInfo` and `findThreshold` in the options header, because both the option checker and the filter already depend on that header. `passEnds` clamps against the constant. The comment says plainly that a larger value is refused and that the filter never scans further. Keeping the clamp still matters, because a caller that fills `CleaningOptions` directly skips any text validation.

The option parsing and help formatting come out of the library, along with their declarations in the public header. I prefer moving them whole over slimming them down inside the library. Both are shaped by the command line: the exception messages, the `--option VALUE` layout and the 100-column wrap. Another front end would want its own. With them gone, `<charconv>` and `<stdexcept>` are no longer needed in this file, and I drop them. `parseNumber` appears to have had no other caller, but a build will confirm that. `<cmath>` stays for the rounding and the remaining math.

The callers still need a look. Wherever the command line sets thresholds and prints help, it probably needs its own copy of this logic. That copy should check `ramp-samples` against `kMostRampSamples`, not a literal. `findThreshold`, `kThresholdInfo` and `kFilterInfo` stay available for it. The edge behaviour should carry over exactly. That means a leading '+' is accepted, empty text and trailing junk are refused, and infinities and NaN are refused. A fraction of exactly 1.0 and a sample count of exactly the limit are allowed, since only values strictly above are rejected. The help wrapping should keep its continuation indent equal to the prefix width.

Tests should pin down the following. A `ramp-samples` value equal to the limit is accepted and anything above it is refused. `passEnds` never scans more than `kMostRampSamples` samples even when options are set programmatically above it. The help output is byte-for-byte what it was, every line ending in '\n' and none over 100 columns except an unbreakable word. Parsing rejects negative, non-finite and malformed numbers and unknown option names, with the same messages as before.